Repainting the network diagram during a run is slow. On every paint the label room is rebuilt from scratch, and every label's numbers are formatted, even when the layout has not changed and a label will not even show its whole name. Each step's redraw should cost only what actually changed, and labels must still come out exactly as they do today.

Today BuildDiagramScene takes only the metrics. Every call collects a fresh LabelRoom of every item and asks it to fit each node's and well's full label lines, which are built by NodeLabelLines or WellLabelLines before fitting. Between simulation steps the items usually sit where they were and only the numbers move, so rebuilding the room each paint is wasted work. I will let the caller pass a LabelRoom it keeps, through an optional pointer defaulting to nullptr so other callers are untouched. The scene still collects the items as before. When sameItems says the kept room matches, the layout uses the kept room. Otherwise the kept room is replaced with this layout's. I need a forward declaration of LabelRoom in the header, and the window holds the room in a unique_ptr between paints.

On the other side, when names are shown and the name alone does not fit whole, I fit just the name and skip formatting the numbers. That is only correct if a kept room answers exactly as a fresh one would, whatever texts it has seen before. The test should pin this down. It compares fit and fitsWhole on a kept room against a fresh room for varied labels and two items, and it checks that sameItems is false once an item is added.